The collection node-text header pulls in the display formatting header and re-exports its date, duration, channel and version formatters under the collection namespace. This blurs which module owns presentation. Callers should use the display formatters directly, so collection stays free of display concerns.

Today the volumes command prints each volume's scan date with collection::FormatDay. That name resolves only because the node-text header includes display/Formats.h and has using-declarations that bring display::FormatDay, FormatHMS, ChannelText and VersionText into the collection namespace. The collection layer then depends on presentation code. Every caller that uses these names also gets the display header without asking for it. I want to drop that include and the using-declarations from the node-text header, along with the TextTable forward declaration that probably existed only for ChannelText. After that, every caller has to spell display:: and include display/Formats.h itself.

In this file that means adding the include and changing the scan-date call to display::FormatDay with the same arguments and separator. The output should stay byte-identical. Other users need the same change: the statistic rows, the report thread, the status panel test and the node-text fuzz/coverage code. The node-text tests keep unqualified names by declaring their own local usings. Any remaining unqualified or collection::-qualified use elsewhere will show up as a build error, which makes the compiler the main check. Existing tests that compare the formatted date, such as the status panel expectation for day 45000 with "/", should still pass.